Setting a folder's custom icon rewrites its ".directory" settings file by writing a temporary file and renaming it over the old one. When the folder is a connected sync root, the provider sees that rename as the user's own rename and reports it to the server, so merely setting or changing an icon produces spurious rename notices. Icon writes should never show up as user renames or deletions. The file should still be written only when its content changes, should appear whole when it is new, and should be rewritten in place when it already exists.

Today the writer creates a uniquely named temporary file in the folder, fills it and renames it over ".directory". The existing unit test even relies on this: it says the file is replaced on every write and checks that writing the same icon again leaves the inode alone. Inside a connected sync root, though, that rename goes out as a user rename, so this approach has to go. I need two paths instead. A new file is created unnamed in the folder and then linked in under its final name, so it never appears half-written. An existing file is opened without following symlinks and rewritten in place from offset zero, then cut to length.

There are edge cases. If the file turns up between the existence check and the link, it falls through to the in-place rewrite. A symlink sitting where the file should be is dropped rather than written through. If the file has other hard links, it is refused. File systems without O_TMPFILE fall back to a plain create. The chown to the folder's owner when root creates the file stays. The header comment describing atomic replacement needs updating.

The unit test should pin both halves. For the no-op case, I back-date the file's mtime with utimensat and check that setting the same icon leaves the timestamp at 1000. A changed icon must keep the inode and produce the new content, and switching back should restore the original content. A notification test on a connected root should confirm that two icon writes raise no notice and that a later mv is the only notice received.